Four test files each carry an identical local helper that makes an ini file one byte past the reader's size bound. Each program's tests should get this fixture from one shared test-support place. Then the bound and the sparse-file trick are kept in one spot, and a change there does not have to be made four times.

Right now the pomrel stored-settings test has its own makeTooLarge in an anonymous namespace. It creates the parent directory, opens the file for writing and resizes it to IniFile::kMaxBytes + 1, so the file is sparse and nothing is actually written. The kestrune, gifweave and sitepush tests have a copy of the same function, word for word. I plan to move it into tests/support as Kit::makeTooLargeIni, include that header in each test file, and change the call sites. I'm choosing a function in the Kit namespace over a fixture base class because two of the callers are plain TEST and two are TEST_F.

The body uses ASSERT_TRUE, and that only leaves the helper itself when it fails. The test would then keep going on a bad file. The shared version keeps this behaviour, so each caller may want to check HasFatalFailure, or the open and resize could still need a look. The tests should still see the "jest za duży" error box for the registry path, and in sitepush also for the connection book.